When one message box closes and a second one about the same window follows, such as the save question and then the no-body warning when closing an entry window, no window is active. The second box then lands over the program's fallback parent and drags that window to the front. A message about a window should always stand over that window.

Today boxParent picks the active modal widget first, then QApplication::activeWindow(), and falls back to m_parent. Between two boxes nothing is active, so the second box is parented to m_parent. That raises the main window above the entry window the message is about. The fix needs to know which window a message concerns, so Message gains an owner pointer and boxParent takes it. I check it after the modal widget and before the active window. If the owner is a visible QWidget, its top-level window() becomes the parent. A hidden owner can't hold a box, so it falls through to the active window, and a null owner keeps the old behaviour.

The owner is a const QObject so the Prompter header stays free of widget types. That means a qobject_cast and a const_cast for the parent. Windows shouldn't have to set the owner on every call, so a wrapping prompter stamps it. The header comment needs updating too. Tests should cover three cases: an explicit owner wins over another active window, the wrapping prompter does the same, and a hidden owner falls back to the active window. The entry-window close test should check that both messages carry the owner.